The assist part of the window (the "Assisted" mark, the "Best found" total shown at the end of a standard game, and the Undo, Redo and Hint items in the Game menu) is fixed in English, and the total is always grouped the English way. Players who run the game in another language still see these words and number formats in English. These texts should follow the language in use, with notes that tell translators what each one means. The "Best found" text should still fit its two-line space when a translation runs longer than the English.

Today AssistView builds its texts from string literals. The "Assisted" label, the three menu items "Undo", "Redo" and "Hint", and the best-found line are all QStringLiteral. The best-found line is "Best found " followed by QLocale(QLocale::English).toString(total). None of this goes through the translation machinery, so a translation file cannot reach it, and the number always has English grouping whatever the player's language. The rest of the interface is being moved to tr() at the same time. The stats panel caption and the Game menu are moving to it as well, so the assist texts would stand out as English.

I am wrapping each caption in tr() and giving each one a //: comment that says where it appears and what it means. A short word like "Hint" or "Redo" is ambiguous without that context. For the best-found line I am using a single tr("Best found %1") with the number substituted. Splitting it into a translated prefix plus a number would stop languages that put the number first or in the middle. For the number I am calling groupedNumber from language.h and dropping the hardcoded English QLocale and the <QLocale> include. I expect groupedNumber to group by the language in use, but I still need to check that. I am also pulling the text into a static bestFoundText(int32_t). That lets other code, and tests, get the same string without building the widget, and the accessible name keeps matching the visible text.

Translations can be longer than the English. The best-found label is word-wrapped into a fixed box, and its height is tw.y(345). My answer is to reset the font to uiFont(7.5) each time the text is set. Then I step the point size down by 0.5 while heightForWidth at the label's width exceeds its height, stopping once the size reaches 5. Resetting first matters, because otherwise a long text would leave the label shrunk for a later, shorter one. The floor matters too: a text that can never fit must still end the loop, even if it then overflows. I chose this over widening the panel because the panel's geometry is laid out in twips and shared with the other captions.

The "Assisted" label is centred from its own width after it is built. Since that already happens after designLabel sizes it to the translated text, a longer word still centres. The header needs the new static declared. Other files that show the best-found text or the messages should move to the language helpers as well.

A test should pin bestFoundText(1530) to "Best found 1,530" in English, and to a translated, locally grouped form once a translator is loaded. It should show that a long text drops the font below 7.5 but never below 5. It should also show that a following short text returns the font to 7.5. The menu actions should carry the translated captions with their shortcuts unchanged.